The broad-phase header is untidy and exposes more than it should. The kCellSize comment is pasted six times on one line. The constant and member comments drift out of alignment. `reachOf`, a helper that only the broad phase's own code uses, is declared publicly as if callers elsewhere relied on it. I want the header cleaned up so it reads as the real interface, with the helper kept internal. No behaviour should change.

The header declares `reachOf(const Body&, float, CellRange&)` at file scope. Its definition in the implementation file sits just after the anonymous namespace closes, so it has external linkage. It simply forwards to `reachAxes` with `kAllAxes`. I believe nothing outside that implementation file calls it, but I still need to grep the project, including tests, to confirm. If a test does call it, that test has to use `begin` or another public entry point instead. I will drop the declaration from the header. In the implementation I will move the definition inside the anonymous namespace, placed before the closing brace, and carry the declaration's comment over to it. Making it `static` would work too, but the file already keeps its helpers in that namespace, so that is the consistent place. It must stay defined above `BroadPhase::begin` and any other user so name lookup still finds it.

The rest is cosmetic. The kCellSize comment is repeated six times, so I will trim it to one copy. I will realign the constant comments and the `bodies`, `reach` and `listed` member comments with the `stillness` one. I will also note that `reach` is measured in cells. None of the values change. A build of the whole project is the real check here: any stray caller of `reachOf` becomes a compile or link error. Existing broad-phase tests should pass unchanged.